Messages the desk sends are not kept anywhere durable. If the store fails, or the program restarts, nothing records what went out, what number it was given, or whether it was acknowledged. Sent messages should go into the durable store the same way heard traffic does. That means written to the file before they go out, and their outcome written before it is logged, so the sent history survives a restart.

TDurableStore already wraps TMessageStore for heard traffic. Reads such as Sounding call Drain, take FGuard, and go through Reading, which returns an empty vector while the store is not open. TMessageStore is getting a sent_messages table with AddSent, UpdateSent and SentSince, so the durable layer needs matching entry points. Heard messages may wait in memory while the store fails. Sent ones must not. A message should go out only once the file holds it, so AddSent and UpdateSent can't queue. They drain whatever was queued earlier, so order is kept. Then, if the store is closed or FFailing is set, they throw EMessageStoreError with ekStorage. I'll put that check in one small local helper so the two writers share the message.

SentSince reads like Sounding does and returns empty while closed. The header comment has to say plainly that these writers throw and don't buffer. The tests live at the TMessageStore level. They should pin down that an older file opens with no sent table and then accepts sent messages. They should also check that numbers follow ids across a reopen, that an unknown id is refused, and that a message still sending is always returned by SentSince, however old.